The web build's test hooks are called directly from the game's startup code through a web-only header. The test file should get the backend and the form on its own, through the backend's test interface, once the game hands over its loop. That way startup carries no test-only calls.

Right now this test file defines game::attach_web_test_hooks, which takes the backend, a media::TApplication pointer it ignores, and the TForm1. Some startup code has to call it, so the game depends on a web-only test header. I want the dependency to run the other way. At static initialisation, the file registers a callback with platform::web::set_test_attachment. The backend calls it with itself and the platform::ProgramLoop when the program hands over its loop. The callback stores g_backend and gets g_form by casting the loop to game::Program and calling form(). It still checks window.zarnikHoldClock to decide whether to hold the clock.

The cast is only valid if the loop given to the backend really is the game's Program. That should hold for the game's main, but I need to confirm it in game/main.cpp. The includes change: game/program.h comes in, and web_test_hooks.h and media/application.h go. The old header and its call site probably have to go too, and set_test_attachment has to exist in the web backend. A test should check that g_form is set and that the clock is held when the flag is on.